The copy catalogue hard-codes one case. Only 1099-MISC gets a replacement for Copy B's instructions, "COPY 2" / MIS2, when the client suppresses instructions. Other return types that need a similar swap can't get one without more special cases. Each form should declare its own substitute copy, caption and pressure-seal IDs.

Today CopyCatalogue takes a bool suppressInstructions. It has one branch that fires only for code "1099-MISC" with that flag set. That branch writes the BInstructions caption "COPY 2", its formId "MIS2", and the pressure-seal IDs "MISB,MIS2,LEGPSEALBL". Those strings belong to the form, not to the catalogue. Adding another if-branch per code would keep the data in the wrong place. The form descriptors are now the home of per-form facts, so I'll have the caller pass a nullable pointer to a TInstructionsSwap from the form's descriptor. I'll include forms/FormDescriptor.h in the header for it. The swap still applies only in the final else, after the W2/W2C/W2G cases. A null pointer means no swap, which keeps the old default of suppressInstructions = false.

Callers now have to pass null when instructions aren't suppressed, and the descriptor's swap otherwise. I still need to check each call site. The 1099-MISC descriptor has to carry the same three strings. A test should check that 1099-MISC with its swap gives exactly the old caption and IDs, that a null swap leaves BInstructions unchanged, and that ssaApproved still works with a null swap.